Other code, such as the sorted-column discretisation used when building the discrete view, needs to know when an attribute's cut points are a valid ascending array it can search. Today that test lives only inside Attribute::intervalOf. It should be usable from outside, without copying the cache checks.

Right now intervalOf checks its own conditions before bisecting. cutPoints must be non-null. cutsAscending_ must be set. cutArrayOf_ must still be cutPoints. cutArrayVersion_ must equal cutPoints->GetVersion(). If all hold, it runs upper_bound over cutArray_. Otherwise it returns 0 when there are no cut points, or falls back to intervalOfByWalk. The discrete-view path now calls SortedColumns::codesOf, and that probably wants to bisect the same arrays. Copying those four conditions into it would let the two copies drift apart. So I'll move them into one inline accessor in the class that returns the array or null, and have intervalOf use it.

One edge case changes. With no cut points, intervalOf now reaches intervalOfByWalk instead of returning 0 directly. I still need to check that the walk returns 0 when cutPoints is null. Tests should pin intervalOf with null cut points, ascending cuts, cuts edited after the array was cached, and a value equal to a cut point, which should fall in the upper interval.